In the browser build there is no way to save or load the machine's quick state except through the Right Alt+S and Right Alt+L keys, and the page cannot offer its own buttons for this. The page should have save and load buttons that do the same as those keys and report whether they succeeded. Pause and rewind, which hold the loop while their keys are down, cannot work in a page that must hand the browser its loop back every frame, so they should not be offered there.

Right now quick_save and quick_load sit in the anonymous namespace and return nothing. state_keys_serve calls them when a key request is pending. Each one writes the outcome to the status line through confirm: "STATE SAVED", "SAVE FAILED", "NO STATE" or "STATE LOADED". The web entry points can't reach them. Even if they could, the caller would have no idea whether the operation worked. So I'm taking both functions out of the anonymous namespace by closing it before them and reopening it after. I'm renaming them state_quick_save and state_quick_load to fit the header's naming, declaring them there, and making them return bool. Save returns the same ok it already passes to confirm. Load returns false on the early path, where the bytes are empty or state_check rejects them, and true after the apply, cycle_credit reset and rewind_start. The status-line messages stay, so a page button gives the same feedback as the key.

The web glue can then expose web_save_state and web_load_state, each returning 1 or 0. I'm not routing the buttons through a Request and state_keys_serve, because that path is deferred and gives no result back.

Under __EMSCRIPTEN__, state_key_event should swallow Pause and Right Alt+R by returning true. That way the machine doesn't see those keys and hold() never spins inside the browser's frame. Their release is swallowed by the same check too, since it does not look at whether the key is down.

A test should check that loading with no file returns false and shows "NO STATE". It should also check that a save followed by a load returns true both times and brings back the saved machine.